Packets and logouts wait only for a free ring slot today, so a few long clips can pile up memory with no upper bound. A copy that cannot be allocated is silently dropped, yet the callback still returns and the library acknowledges a packet that never arrives. Waiting producers are also not served in arrival order, so a newcomer can take the slot a waiting one was owed. I want three things. The queued data should stay within a memory budget that can be set when the queue is built. Nothing acknowledged should be lost to an allocation failure. Waiting producers should be served first come, first served.

Today `takeIn` treats the two kinds of event differently. For a notice it checks `m_ring.full()` and returns if `m_waitingProducers > 0`. For a packet or logout it calls `waitForSlot`, which loops on a full ring and gives up when the queue is closing or when the caller already holds `QueueLock` (`m_lockDepth > 1`). Both paths then call `m_ring.writeSlot().assign(...)` and publish. The only limit is the slot count. A slot's data area grows to whatever the clip needs, so with large clips the queue can hold a great deal of memory. If `assign` throws `bad_alloc`, the catch-all in `post` swallows it. The callback returns and the library treats the packet as delivered, although it was dropped. There is also no fairness: when a slot frees, any producer that gets the lock first may take it, even one that only just arrived.

The rule I want is "room", not "a free slot". There is room when the ring has a free slot and the event's bytes fit the data budget beside `queuedBytes`. An empty ring always has room, so a clip larger than the whole budget can still pass instead of waiting forever. The budget becomes a constructor argument with a default of a few long clips. Notices use the same `hasRoom` check, and they are still dropped while packets wait or while the queue is closing. A notice whose copy fails is simply lost, because it carries nothing worth keeping.

For ordering I considered a plain FIFO of waiters, but a ticket counter is simpler under the existing lock and condition variable. Each producer that must wait takes `m_nextTicket++` and writes only when its ticket equals `m_servingTicket` and there is room. This is why a two-byte packet that would fit the budget still waits behind a 60000-byte clip that does not. A scope guard advances `m_servingTicket` and notifies `m_slotFreed` however the producer leaves: after writing, on close, or on an exception. Without it, one departure would stall every later ticket. On close every waiter leaves, and each of them advances the counter, which is fine because nothing is served after close.

A failed allocation becomes another reason to wait. The producer keeps its turn and waits until an event is taken or for a short retry interval, then tries again. The library's acknowledgement is held back until the copy exists. The dispatcher's own thread still cannot wait. With room it writes at once, ahead of any waiters. Without room it sets `QueueFull` and drops the event. If its copy fails, the exception still reaches the catch in `post`, whose comment needs updating to say so. Taking an event must also release its memory: `queuedBytes` goes down and the slot's data shrinks back to its base area. A take made from inside a take's handler, while messages are being pumped, must return nothing, so that an event is never handed out twice. The header's description of the lock and the full-ring rules has to be rewritten to describe room, tickets and allocation retries.

The concurrency tests should run producers on their own threads and check which ones pass and which wait, using the count of waiting producers. With a budget of 100000 bytes, a 60000-byte clip passes and a second one waits, and a two-byte packet then waits behind it. A 250000-byte clip passes an empty queue and holds the next packet back. When the ring is full of notices, four packets must come out in the order they arrived. After draining, `queuedBytes` should be zero and every slot's capacity should be back to `DataAreaSize`.

A separate test should make large allocations fail. It should check that the producer waits and has not returned. Once allocations succeed again, the producer should return, and exactly one event should arrive with the original bytes.